Each time the water ring slide rebuilds its surface, its dynamic vertex buffer is thrown away and made afresh, along with its CPU-side copy. Re-sliding therefore allocates memory every time. Rebuilding should reuse the copy's memory once it has been as large. A write asking for more than the buffer holds should fail outright, not be quietly shortened.

Today BufferSlot::Make calls Reset and then, for rewritten buffers, constructs a new DynamicBuffer. DS_WaterRingLight::BuildSurface also resets vertices_ before making it. So every rebuild frees the DynamicBuffer and its contents_ vector and allocates them again. I want DynamicBuffer to have a way to be made again in place. It would set bytes_ and format_, resize contents_ to the new size, clear kept_, and call Make. Resizing only reallocates when the buffer grows. BufferSlot::Make should then reset only fixed_. It drops dynamic_ for the managed path, for zero bytes, and when there is no device. If dynamic_ already exists it is remade in place. BuildSurface should reset vertices_ only when there is no device.

Write currently clamps bytes to bytes_. After a shrink, a caller that oversizes a write would then get a silently truncated upload. Refusing instead makes the mismatch visible. A test should pin down three things: remaking smaller keeps working writes; a write larger than the buffer returns false; and a failed remake leaves dynamic_ empty.